Today the main window offers no way to lock the program by hand and no place to change the clipboard and lock settings. A user who steps away has to quit, and nothing tells them on login which records are about to end or have already ended. The wanted outcome has several parts. The File menu gets a settings window entry and a lock command on Ctrl+L. Before a lock, the search text and any leftover cell text are cleared from the window. After login or unlock, the status bar shows a clickable count of expiring and expired records. Clicking the count narrows the list to just those records.

The main window builds its commands in createActions and puts them into the File menu in createMenu. Right now the File menu runs Open/Save/SaveAs, then the CSV pair, then a separator, then "NProtect", then another separator, then the hidden print items, then Exit. There is no settings command and no lock command. The status bar already holds the shown-count and clipboard-count labels, and the record filter proxy only filters by search text. Locking and settings have to be wired somewhere. The window should only raise requests, so I add two signals, lockRequested and settingsChanged. Whoever owns the session and the lock timer reacts to them, which keeps the lock policy out of this class. The lock command is a plain QAction connected straight to lockRequested with Ctrl+L. Settings goes through RunCommand like the other commands, so errors still reach prompts_. It opens TfmSettings on session_.settingsFile() and emits settingsChanged only when the dialog is accepted.

For the menu I put Protect, Settings and Lock together below the hidden print items, with one separator before Exit. That drops the separator that used to sit around NProtect. The menu test in MainWindowTest lists names and separators in exact order, so it has to be updated to the new order. That includes the "(hidden)" markers on the print items, which now appear ahead of NProtect.

Before a lock the window must not keep anything secret on screen or in memory that Qt holds onto. The search field may contain part of a password, so clearSearch empties it. It also switches off the ending-only filter and hides the expiry note, so an unlocked window starts plain. The subtler leak is forgetDrawnTexts. Even after the list is emptied, the item delegate keeps the data of the last cell it painted, and the style keeps the layout of the last item. I replace the view's delegate with a fresh QStyledItemDelegate and delete the old one only if lvMain_ owns it. Then I run subElementRect with a blank QStyleOptionViewItem so the style's cached text layout gets overwritten. This is probably the least invasive way to do it, short of rebuilding the view.

The expiry note is a QLabel holding a link, with the object name "lbExpiry" so tests can find it. It is hidden by default. showExpiryNote counts records with a new CountExpiry helper in session/expiry, using LocalToday. It hides the label when there is nothing expiring or expired and the filter is off. The filter check matters: if the ending-only filter is on and the last such record has just been edited away, the label has to stay visible so the user can still click back to the full list. The text is HTML-escaped before it goes inside the anchor, and the escaped hint is placed after the link. A click toggles setEndingOnly on the proxy, then refreshes the shown count and the note.

The proxy changes alongside this. setEndingOnly clears kept_ and invalidates. filtering() becomes true when ending-only is on. In filterAcceptsRow the kept rows still win, then the expiry state is checked, then the search text. The login window also has to emit loggedIn and wipe the password field, so that whoever owns it can call showExpiryNote.

Tests should pin down the new File menu order and that Ctrl+L emits lockRequested. They should check that clearSearch empties the field and hides the note. They should check that the note is hidden with no ending records, shows the counts when there are some, and that activating the link narrows the proxy and toggles it back.